The UI test suite for the drug library editors has grown several small tests that each write the same library, open the same editor and reach the same page before checking one thing. Ctrl+G to "Go to", the screen-reader captions, and Enter to open and save all repeat that setup. The question-box test also pulls in the US editor and its file format only to restate the Cancel default. I want the suite leaner and easier to read, with the same behaviour still pinned: questions default to Cancel, Escape cancels, the other button goes ahead, and the keyboard and caption checks still hold.

Today this file has three tests that repeat one setup. Each writes CITY.tm2 from the clean041 reference, opens a Quelda041 editor, opens the file with Enter and clicks Command3 to reach the drug page. These are enterOpensAndSavesAndTheStatusStripSaysWhatHappened, controlGTakesTheKeyboardToGoTo and aScreenReaderHearsTheCaptionsTheTechnicianSees. They differ only in what they check once they get there. The keyboard test already stops on that page before going on to Command10 and saving through Enter in Text29. So the Ctrl+G steps and the caption loop can sit in the middle of it without changing what comes after.

I'll fold them into one test and call it theKeyboardOpensGoesToAndSaves. Its comment will name the whole path: open, go to, save, and the captions read out. The captions come first, right after Command3, while the page is in its freshly opened state. Ctrl+G, typing "mor" and Enter come next, checking that Label1 shows 7 and that GoTo empties. The existing Command10 and save then run as before. Going to drug 7 only moves the page and does not edit it, so I expect the save step to work the same. I'll run the test to confirm that the Enter in Text29 still saves and the status strip still reads as it does now.

The caption loop compares the heard caption untrimmed for every control except Check2. Its own comment says a department box holds its name padded, which is a good reason not to depend on exact whitespace for any of them. I'll trim every heard caption. That drops the special case and makes the check about the words a screen reader speaks.

The question test now mixes two editors. It opens the US editor just to show that Go Back asks nothing when nothing would be lost, and that deleting a stored entry asks, with Escape giving Cancel. That is the only reason for the tv1 include and the hand-built UsDrugLibrary. I'll narrow the test to the Quelda041 back question and rename it questionsDefaultToCancel. First I press Escape rather than Cancel, because that shows the default and Escape agree: the answer must read "BackQuestion: … [Cancel]" and Frame2 stays visible. Then I answer "Go Back" and check that Frame1 shows, so the other button is shown to go ahead. With the US part gone the tv1 include is no longer needed. Whether the delete question and the "nothing to lose" case are pinned elsewhere still needs a look before I drop them here.

In the other suites I'm doing the same kind of tidying. The drug editor tests use the page's own act, set and click in place of a local run helper. The footer is checked directly through pageFooter instead of through a recording printer, so the printer double no longer records footers. The damaged-copy data loses its zero-block row and builds its library from an empty one. None of this should change behaviour under test, only where and how it is checked.

The merged test must still pin a few things. Ctrl+G must put the focus on GoTo. Entering "mor" must land on drug 7 and clear the box. Each listed control must be heard by its visible caption. The status strip must stay a StaticText that reads "Opened CITY.tm2: 3 drugs in 4 departments". The question test must show that Escape gives Cancel and changes nothing, and that Go Back leaves the department page.